Mapping a Windows-style path to a host path does not read names the way Windows does. "." and ".." are passed through as literal components, so "C:\..\X" can end up outside C:'s folder. Drive-relative forms like "C:NAME" and "\NAME" are not handled. Host paths are matched exactly rather than in any case. Names should resolve as Windows resolves them, and any name that starts with a drive letter should stay inside that drive's folder.

Today `AppendComponent` returns `folder + "/" + name` for "." and "..", so both go straight into the host path and ".." climbs above the drive's folder. Host paths are walked with `anyCase` false, which means only 8.3 aliases are looked up and other case differences are not. A name without a drive is described only as relative to the current folder. Patching the dots inside `AppendComponent` would not work, because it cannot know where the drive's root is. So I want a step that first settles where a name starts. That start is the drive's folder, the current folder of that drive for "C:NAME", the current drive's root for "\NAME", or the working folder. The step then folds "." and ".." against that start and never goes past it. To find the process's drive I pick the longest matching drive root (`DriveOf`). Under no drive, C: counts as the current drive, or else the first drive in the table.

`AppendComponent` then drops its `anyCase` flag, so every component gets the any-case lookup. `Components` probably needs a choice of separators for the host part, which still needs a look. `ShortPath` should give the folded form too. Tests should cover ".." at a drive root, "C:..", "\X" and "D:X" from inside and outside a drive, host paths with "/../", an empty name, and an unknown drive still giving an empty result.